The drawn-size picture copies only help when the window draws at a physical scale of 1. At any other scale, every repaint resamples the full-size pictures again, and the display timer repaints dozens of knobs every 50 ms. Resized windows should get the same saving. The gate benchmarks should also cover scale 0.75, alongside 1.0 and 1.5, so the smaller-window case is measured.

Today DrawnSizePictures keeps one copy per picture and size, made at the drawn size. Only a context at physical scale 1 blends it pixel for pixel; at 1.5 or 0.75 the picture itself is drawn. I will make each copy at the physical pixels its destination covers, keyed by scale and by where the destination starts between two pixels. Knobs sharing a dial then share a few copies. The copies of the two most recent scales are kept, and a third scale drops the older set, so resizing leaves only the new size's copies. A context that is turned or mirrored, or that is not the software renderer, still gets the picture. Staleness and release handling stay as they are.

A public copySizes lets the tests check this. The tests should cover: one copy at scale 1, added sizes at 1.5, the scale-1 copies dropped after 0.75, and two copies across the eight sub-pixel origins at 1.5. A window test should resize and check the header copy. In this file, BM_GateOpenToFirstPaint and BM_GateTickBusy gain scale 75 and the header comment says so. BM_GateTickIdle stays at 100 and 150.